In the line array window, pressing Ctrl+A inside a number text box triggers Save As instead of selecting the text. That surprises anyone used to desktop text editing. Ctrl+A in a text box should select all. Save As should stay on Ctrl+A everywhere else, and it should also be reachable with the usual Ctrl+Shift+S, including from a text box.

Today NumberEntry::eventFilter swallows every ShortcutOverride that IsMenuShortcut matches against a QAction in the window. That lets the menu action win over the QLineEdit's own handling. Save As is bound to Ctrl+A, so the box never gets to select all. IsMenuShortcut also compares only the action's primary shortcut(), so a second binding on an action would never be recognised.

My plan is to exempt keys that match QKeySequence::SelectAll before consulting IsMenuShortcut. Matching the standard key, rather than hard-coding Ctrl+A, follows the platform binding. I'll change IsMenuShortcut to check shortcuts().contains(pressed), so any alternate sequence counts. The menu setup then gives Save As both Ctrl+A and Ctrl+Shift+S, keeping the designed key outside text boxes. Dropping Ctrl+A from Save As entirely would also work, but it breaks the original design.

The existing test sends each shortcut from a focused box and expects no selection. It needs reworking: Ctrl+A must now leave the text selected and log no save, and Ctrl+Shift+S must produce a save. Open now seems to ask about saving first, like New, so the expected log entries change too.